Today the CLI loads a single receiver, on one port given by --com or --port. Users also need to check whether a receiver is present and which firmware it runs, without loading anything. They need to confirm that a load actually took, to load several receivers at once, to load every receiver found, and to get machine-readable output for scripts.

CliOptions holds one comPort, one portPath and a trace flag. Load means one load on one port, and the parser rejects a second --com. To support several ports I keep comPort as the first --com, so RunLoad and the other existing readers keep working. Next to it I add a comPorts vector holding every --com in the order given. The parser binds --com to that vector and copies its front into comPort. Replacing comPort outright would touch every caller for no gain.

I also add bools for probe, verify, json and allProbed, and I widen the comment on Load, since it now covers probing too. The parser has to reject several combinations: the new flags with --list, --probe with --verify, and --all-probed together with an explicit port. The same port given twice must also fail, because each port gets one load.

main sends anything beyond the plain single-port case to RunSessions. Tests should pin down the duplicate-port rejection and that comPort equals the first --com.